Choosing a folder to rename renames only the MP3 files directly inside it, and MP3 files in its subfolders are ignored. When subfolders hold MP3 files, the user should be asked once whether to rename them too. Yes renames everything, No renames only the top folder, and Cancel renames nothing and shows no result. The question's buttons must read Да, Нет and Отмена whatever Qt's translations say. The result window should list each failed file in a table that the user can copy or save, so problems in a large tree can be followed up.

Today `frmMain::FolderRun` builds a snapshot of the chosen folder, renames its files, and reports through `showMessage` as a text plus a details string. `RunProgress` is only a `RunObserver`. It is sized by `files.size()` and names the current file from the snapshot. Nothing looks below the top level, so a music library laid out by album gets renamed only where the user happened to point. The fix needs a walk through the tree before the run. It also needs a way to ask a question and a richer result window, and all of these must go through the `Dialogs` interface so tests can script them.

I want a single question, not one per subfolder, because a deep library would otherwise drown the user. The question comes only when subfolders actually contain MP3 files, so the ordinary flat case stays as quiet as before. The short-run test should assert that `questions` stays empty. The text counts the files in subfolders and the folders that hold them: "В подпапках тоже есть MP3-файлы: 2 в 2 папках. Переименовать и их?". There are three answers. Yes takes the whole tree, No keeps to the top folder, and Cancel renames nothing and shows no summary at all.

For the real `QtDialogs::ask` I could use `QMessageBox::question` with the standard Yes/No/Cancel buttons. But their captions come from Qt's translations or the platform theme, and those may not be Russian. So I add the three buttons myself with fixed captions and roles, make Да the default, and make Отмена the escape button. Anything that is not an explicit Yes or No counts as Cancel. The result goes into a new summary dialog instead of `QMessageBox` detailed text. Its details sit in a table view named "details", and a "copy" button puts on the clipboard exactly the lines that `saveTo` writes. That text is a "Папка «…»." line followed by one line per failed row. `SummaryDetailsText` gives the scripted dialogs and the real one the same text.

The walk can be slow on a big tree, and its size is not known ahead. So `RunProgress` also becomes a `WalkObserver` and takes a total, with 0 meaning a walk. `ProgressDialog` then shows "Просмотрено папок: N" and a folder name instead of "N из M". The shared pumping logic moves into one template `tick`, and it now also honours `StopRequested()`. That way a quit signal stops a walk or a run just as Cancel or closing the window does, and in those cases no box is shown. Names in progress come from the tree's display path, so subfolder files show where they live.

When a run stops early, the summary's second line should say "Остановлено: X файлов переименовано, Y не обработано.". The details should still list every unprocessed file as "остановлено". The first stopped file's line moves from index 2 to index 1 of the details, probably because the stop notice moves into that second line. Existing assertions need that adjustment.

Tests should pin down several things. A data-driven case over Да, Нет and Отмена should check the exact question text, the sorted set of renamed relative paths across `sub` and `sub/deeper`, and whether a summary was shown. The stopped-run case should check its second line. A real-widget test should drive the modal boxes by polling `activeModalWidget`. It checks that the sorted captions are Да, Нет and Отмена, that the default is Да, and that Escape yields Cancel. It also checks that the summary table has both rows and that the clipboard and the saved file match the expected text, with the file adding one trailing newline. `Answer` needs `Q_DECLARE_METATYPE` to serve as a test column.